Our tests load their table-driven cases through two separate helpers. The panel tests use one helper with bare file names, and the core tests use another. Everyone should read case tables the same way, from one shared header, with paths that name their suite's folder. That way table files can't be confused, and the helpers can't drift apart.

This test file pulls its preview cases through testing::caseFile("preview_text.tsv"), included as "case_file.hpp". Sibling panel tests reach the same helper as "panel/case_file.hpp", so even the include path differs from file to file. The core and mining tests already use "core/test_cases.hpp". That gives two loaders, two spellings and an unprefixed file name that only works because the panel helper probably knows its own data folder. I want every suite on one "test_cases.hpp" and its readCases function. Callers then pass a path that includes the suite folder, here "app/preview_text.tsv". The loop body and the c.at(1), c.at(2), c[0] indexing stay as they are.

The header move and any build include-path change probably happen elsewhere. The TSV files have to actually sit under an app folder, or readCases finds nothing. An empty table would let this loop pass without checking anything, so it's worth confirming the preview cases still run and still match on both columns.